When a line is added to a sales invoice, the window checks whether there is enough stock of the goods, but its count does not match the ledger's. The ledger counts the pieces on every row of the goods, whatever its kind, including discount and tax rows that hold pieces, such as rows another tool writes. The window can therefore let through a sale the stock cannot cover, or refuse one it can. This is most likely right after its own add has deleted a discount or tax row of the invoice. The stock check and its shortfall message should always agree with the ledger's stock.

The ledger's rule for stock is simple: the sum of qu over every t5 row whose pn is the goods, whatever fn, khph, off or tax say. The add in Form16, on Command2, runs its own stock check before inserting a sale line and refuses a shortfall with a Stop message (title 43) naming how many pieces are missing. I suspect that check counts only some row kinds, probably purchases and ordinary sales, and skips discount and tax rows. Those rows normally carry no pieces, but another tool may write pieces on them. Wherever the two counts differ, the window and the ledger disagree about what is on the shelf.

There is a second way to drift. When the window adds a line, it deletes the invoice's existing discount and tax rows and writes them again. If one of those deleted rows held pieces, the stock changes by more than the line just sold. A count that is cached or tallied from the window's own state would miss this. So the check has to read the stock fresh from the table at the moment of the add, after any earlier deletion, by the same rule the ledger uses. The cleanest way is to call ledger::stockOf itself rather than keep a second formula in the window that can drift again. A second copy of the SQL would only move the mismatch somewhere else.

The edge cases follow from the rule. Rows with a negative qu, with a null qu, on other invoices, on a "paid" row, or with off or tax set all count toward the total; a null adds nothing. A request of exactly the stock must pass, one more must be refused with a shortfall of 1, and a stock of zero must refuse a single piece. Whether stockOf returns an empty optional for unknown goods, and how the window should treat that, still needs a look.

A test should build goods with a purchase of 30, a sale of 4, and extra rows of 2, 3, -1 and no pieces of various kinds, which gives 30. It should add a discount row of invoice 1 holding 5 pieces. Then it asks for pieces in steps: 36 refused, 10 accepted, which drops the ledger to 20 once the 5-piece row is gone. After that 21 is refused, 20 accepted, and finally 1 refused at zero. At each step it compares the ledger's stock before the add, the expected message text and icon, and whether exactly one sales row appeared. At the end, no discount row of invoice 1 with pieces may remain.

Other callers of the window's old stock logic, if any, should probably move to the ledger's function too, so there is one rule in the program.